The storage layer's internals are awkward to test and have loose edges. The daily message log's queue lives out of reach of the other storage pieces and has no stated limit. Warnings cut at 511 bytes can split a UTF-8 character, which then spoils the status report. The open log path is read without a stated lock. Time differences can overflow when the clock offset is large. Path joining assumes both separators everywhere. I want these pieces exposed internally with exact contracts, so the log format, file naming, day calculation and retention can be tested on their own.

Today this internal header declares the storage clock, the directory join helper, the warning setter, the snapshot and log entry points, and a way to get the open log's path. The warning setter is described only as taking "its one text argument" and keeping at most 511 characters. The join helper is said to add "/" unless the directory already ends in "/" or "\". The path getter has no locking contract. The log queue, the line format, the day naming and the parsing of file names are not declared here, so the other storage files and any tests cannot reach them.

The first change is to share the warning text and the time of the last retention sweep. The warning becomes a 512-byte buffer guarded by s_fs_qmutex, empty when there is no warning. The sweep time becomes an atomic int64 written by the sweep, so a status reader does not need the I/O mutex. With that, fs_log_current_path should require s_fs_qmutex. The caller already holds that lock to copy the warning and counters, and the log code then publishes the path under the same lock. That is simpler than another lock or an atomic string.

Second, subtracting two storage-clock times can overflow when the configured offset is extreme. So I want a helper, fs_elapsed_ms, that computes b minus a without overflow for any offset. It probably saturates, and I still need to check what the sweep and the rotation code expect at the extremes. The contract of fs_set_warning also gets exact: only the first "%s" is replaced by the text, "%%" becomes "%", and the result is cut to 511 bytes, never inside a UTF-8 sequence. Treating the format as a printf format with untrusted text would be fragile, so a small replacer of our own is better. The join helper should honour only the separators this platform uses, so a backslash on POSIX stays part of the name.

Third, the log queue gets its own source file with fixed limits: FS_QUEUE_MAX_ITEMS at 50000 and FS_QUEUE_MAX_BYTES at 64 MiB of payload. log_record holds a fixed topic of 255 bytes and a client id of 127 bytes, plus a NUL in each. It also holds qos, the retain flag, and a byte_buf payload that allocates nothing when the payload is empty. The rule is that whoever unlinks a record frees it. fs_log_take_all detaches the whole list oldest first under the queue mutex, so the drain can format and write without holding that lock. I chose a singly linked intrusive list over a container, so detaching is a constant-time swap of pointers.

Fourth, pure helpers become testable. fs_local_day falls back to "1970-01-01" when the conversion fails or the year has no four digits, because no file name could hold such a year. fs_log_line appends a record's line and returns false if memory runs out. fs_parse_log_name accepts "YYYY-MM-DD.jsonl" as part 1 and "YYYY-MM-DD.N.jsonl" with N greater than 1 and up to six digits. Every other name is foreign and must never be counted or deleted by retention.

Tests should pin down several things. The warning cut must land before a multi-byte character that would cross the 511-byte limit, and "%%" must be handled. fs_elapsed_ms must not overflow at the int64 extremes. Name parsing must reject ".1.", a seven-digit N, leading junk and a wrong suffix. The day fallback must hold, and take_all must return records in order.